When an event shows a message box, such as "File not found" for a missing tape, the machine should stop exactly where the event happened and stay there, unpaused, while the box is open. Once it closes, the frame should go on from that point. Today the box is treated as modal and the frame simply carries on. The run after the box should end up the same as a run where the box held nothing up.

Today Session::advance loops through instructions and events until the frame is done. It stops early in two cases: on a step, or when the debugger's stop reason is set and nothing was raised. A message box was assumed to be modal, so the machine stood still only for as long as showMessage blocked. The window's box no longer blocks. The host therefore needs a way to say that the machine must wait. I ask host_->holdsMachine() right after an event was raised. If it holds, I return false and set heldByHost_ so the caller can tell this case apart from a debugger stop. The flag is cleared at the start of each advance.

While re-executing (quiet_), the host hears nothing, so nothing can hold the machine. I skip the check in that case. Pausing through the debugger would be wrong here, because a box is not a debugger stop and control must not report paused.

The Loop also has to change. It should stand still while messageOpen() is true and implement holdsMachine.

A test should check four things. The run stops at the exact machine position where the box was shown. No frame has been counted at that point. Control is not paused. After the box closes, three frames match a reference run in the machine digest, with no second message.